Several parts of the host each write JSON strings in their own way, and they disagree. The file-system bridge report and the trace metadata handle control bytes and bytes that are not UTF-8, but with different hex case. The memory-dump error document and the D3D dump writer only escape quotes and backslashes, and the D3D writer prints member names raw. A guest path, error text or shader string with a control character or stray byte can therefore produce a file that JSON readers reject. Every JSON file the host writes should escape strings the same way and always parse.

Right now the bridge keeps its own `Esc` with a private `Utf8Length` helper in its anonymous namespace. `Esc` backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u%04x`, and passes ASCII and well-formed UTF-8 through unchanged. It checks for overlong forms, surrogates and anything above U+10FFFF, and writes every other byte as `\u00xx` in lowercase. `ReportJson` wraps its result in literal quotes for the unclaimed paths and for each file record's path. `Esc` is also declared in the vfsbridge header, so other code can reach it.

The cause is duplication. The tracer has a second `Utf8Length`, written differently, and a `JsonEscape` that emits uppercase `\u%04X`. `ErrorDocument` and the D3D `Json::S` each have a third, weaker loop that handles only quote and backslash. The D3D `Prefix` prints the name through `%s` with no escaping at all. Fixing each copy separately would just keep them drifting apart. I want a single routine in the os layer, included as `os/json_text.h`, that returns the complete quoted JSON string. Returning the quotes too means no caller can forget them or build them unevenly.

I could instead keep the bridge's `Esc` and export it more widely, since it already has the fullest rules. But it lives in `zq6rt::hooks::vfsbridge`. The graphics dump and the tracer should not depend on a runtime hook's namespace, and the os layer is what all of them already include. So `Esc` and its `Utf8Length` go away, and so does the header declaration with its comment. Any other caller of `Esc` still needs a look before I drop it. `ReportJson` then appends the shared function's output directly, with no surrounding quotes of its own.

The tracer has one rule of its own: every byte at or below 0x20 becomes a space, because a command line's tabs and line feeds only separate words. I keep that as a small pre-pass that blanks those bytes and then hands the text to the shared function. `JsonEscape` now returns a quoted string, so `MetaText` has to stop adding quotes around `argv` and around each import name. Otherwise the output would be double-quoted.

The hex case changes for the tracer. It follows the bridge's lowercase form, so the metadata test's expected strings go from `\u00FF` to `\u00ff`, and likewise for every other case with a hex letter. Lowercase and uppercase parse identically, so readers are unaffected. Only byte-exact comparisons care. The memory-dump error document and the D3D dump now get full control-byte and UTF-8 handling, which they lacked before.

The tests should pin down three things. The first is exact output for malformed input: a stray continuation byte, a sequence cut at the end or before a plain byte, overlong forms, surrogates, and code points above U+10FFFF. The second is that well-formed 2-, 3- and 4-byte sequences pass through unchanged. The third, and the strongest, is that the metadata line parses with a real JSON reader. After that parse, `argv` should show the line feed and tab as blanks, the quote and backslash escaped, and `é` as `\u00e9`.